The function that draws and presents one frame of play is still named as if it only shows a frame, while the benchmark already calls the same work "DrawPlayScreen". Callers in the game loop, tests, benchmark and screenshot staging should all use one name that matches. Also, if play ends for any reason other than a pause while the smart bomb's white flash is still counting down, the leftover white frames carry over and whiten whatever screen comes next. Play that ends should drop the unshown flash. A paused game should keep it for when play resumes.

Today `show_play_frame` draws the play layers and then presents them in one go. A white frame of the bomb's flash stays up at least 20 ms and counts as shown. `run_game_loop` calls it only when there is a redraw or the batch ran ticks, then waits for the next tick count. The name says "show", but the function does the drawing too. The benchmark that times it is already called `BM_DrawPlayScreen`, so the two names disagree. I'll rename it to `draw_play_screen` in the declaration, the definition and every caller. Its behaviour stays the same.

The real defect sits at the end of the loop. `bomb_flash` is a countdown that frames of play consume. When the loop exits, `end_play_stats()` runs and the function returns, but `bomb_flash` may still be above zero. The next screen, probably a level card, a won message or the first frame of another level, then inherits white frames it never asked for.

I'll reset `bomb_flash` to 0 right after `end_play_stats()` unless `end` is `PLAY_PAUSED`. A pause is the one ending where the same play picks up again, so the flash it still owes should carry on there. I could instead clear it in `start_level` or in each non-play screen, but that spreads the rule over many places and is easy to miss. The loop's single exit is where play ends. One point needs care: the closed path returns `PLAY_CLOSED` based on `close_requested` rather than on `end`, so the check has to test `end` itself. Closing should clear the flash whenever `end` isn't paused, which the check does.

Everything else is mechanical. The header comment describing one frame of play stays as it is under the new name. The video-page tests must call the new name in the four-white-frames test, the 80 ms flash test, the intro-card and won-message timing test, the cross-thread timer test and the no-allocation test. The benchmark loop and the screenshot staging (`stage_play`, including its bomb-flash capture that sets and then clears `bomb_flash` by hand) need the same rename. I should grep the whole project for any other caller of the old name.

For tests, the existing ones should pass unchanged apart from the name: four shown white frames, at least 80 ms of white, and no allocations per tick and frame. A new test would be worth adding. It should start a flash, let the level end mid-countdown and check that `bomb_flash` is zero afterwards. It should also check that pausing mid-flash leaves the count untouched.